The Cholesky decomposition is slow on large matrices. It factors in panels, but every panel update makes a full pass over all the rows below it once for each earlier column, so the data keeps falling out of cache. The inner loops are also built only for the baseline instruction set. The panel's starting values are gathered a second time from the input view, stride by stride. Large factorizations should be clearly faster. Results must stay bit-identical across CPUs and thread counts, the upper triangle must still be zero, and the "Not PD" behaviour (including NaN pivots) must not change.

Today `cholesky` converts the input to a column-major `ColMajor m`. It runs `LAPACKE_dpotrf_work` on `m` in place, only to decide positive definiteness. Then it zeroes `m` and calls `cholesky_factor(a, n, m.data())`. For each panel of `kPanel` columns, that function copies A's lower triangle out of the original view through `strides[0]` and `strides[1]`. An `update` lambda then subtracts every earlier column: for each k, for each panel column j, it sweeps rows `max(rb, j)` to `re`. On the serial path that range is all n - j0 rows from the panel down. A whole panel slice is streamed once per k, which is poor cache behaviour once n is large. The lambda also gets only default code generation.

The plan has three parts. First, the update moves into a free function, `panel_update`, that tiles the rows into blocks of `kTileRows`, 64. Within a tile the k loop runs outermost, so the tile of the panel stays in first-level cache while every earlier column is subtracted from it. Second, the function gets `target_clones("avx512f", "avx2", "default")` and `__restrict` pointers so the inner loop can vectorise for wider units. Third, the pool path passes the same `kTileRows` as its chunk size, so a pooled chunk is probably a single tile.

Reproducibility is the constraint. Every element must still see `col[i] = col[i] - src[i] * ljk` with k ascending, and tiling keeps that, because the k loop stays ascending inside each tile. Vector clones must not change the bits. That holds only if the multiply and subtract are never fused, and the comment relies on the build forbidding contraction. I should confirm that flag really applies to this file, or the avx clones could diverge from the default one.

The stride-by-stride gather goes too. `m` already holds A in column-major order, so factoring in place is simpler and avoids strided reads. The catch is that dpotrf currently overwrites `m`. The gate therefore has to run on a copy. I allocate an n×n `gate` buffer, memcpy `m` into it, call dpotrf on it, and drop it with `gate = ColMajor{}` before factoring. That costs a temporary n×n buffer during the check. The alternative, factoring first and running dpotrf afterwards on the input, would read the view through strides again. It would also reorder the error decisions. Keeping dpotrf first preserves the behaviour where the library rejects non-PD input and the loop still catches a NaN pivot that OpenBLAS lets through.

Working in place changes the edges. `cholesky_factor` only touches rows `i >= j`, so the upper triangle of `m` keeps A's upper entries. Before unpacking I zero the first j entries of each column j from 1 upward. The memcpy of n*n doubles and the later `unpack(lc, n, n, n)` assume `to_mat` yields ld equal to n, which the old memset and unpack already assumed. `n == 0` still returns early. When `max(ib, j)` is at or past `ie` the inner loop is simply empty, so partial tiles and n below 32 or 64 need no special case. The function's signature drops the view, so I need to check that `cholesky` is its only caller.

Tests should pin bit-for-bit equality of the factor against a straightforward row-by-row recurrence. Sizes should straddle 32 and 64 and be large enough to cross `kParallelWork`, and runs should use one thread and several. Inputs should include strided or transposed views, since the gather path disappears. Tests should also check that the upper triangle is exactly zero, that a non-PD matrix and a matrix with a NaN pivot both give ValueError "Not PD", and that the input array is left unmodified.